The simulator keeps its own copy of the CiA 301 NMT state byte values and their display names. A codec layer also knows these states, and the two copies can drift apart. The simulator should take both the values and the names from one shared source, so heartbeat output and decoded frames always agree.

Right now NmtStateName in the simulator switches over NmtState and returns hard-coded strings: "boot-up", "stopped", "operational", "pre-operational", with "?" as the fallback. The enum in the header also spells out the raw bytes 0x00, 0x04, 0x05 and 0x7F by hand. So the wire values and the labels exist here and in the codec, and nothing keeps the two in line.

I'll point the enum at the codec constants, codec::kNmtBootUp and the others. NmtStateName then casts the state to uint8_t and hands it to codec::NmtStateName. That needs the names header in this file and codec.h in the header. I keep the simulator's own function rather than making callers switch to the codec one, so existing call sites stay the same. I still need to check that the codec function returns exactly these strings and falls back to something sensible on unknown bytes. A test should check each enum value's byte and its name, and the output for an out-of-range cast.